The host cannot ask the application to recalculate the whole model. Per-node result tables for categorizations, calculated columns and matrix formulas are not managed through the application object. The host needs a "RecalculateAllData" operation that rebuilds every node's results, plus create, rename, column-rename and delete handling for those tables, so stale results can be refreshed.

Right now the App class declares row-count helpers and simulation-state methods such as CancelGetSimulationData, but nothing for per-node result tables or for recalculating the whole model. The dispatcher binding function only registers operations like CancelGetSimulationData, so the host has no way to trigger a recalculation. I am adding declarations to App for creating categorization, calculated-column and matrix-formula tables. I am also adding renameTable, renameColumnInTable, deleteTable, RecalculateAllData and executeAllNodes. Their bodies go in separate node_tables.cpp and recalculate.cpp files, which keeps the class header lean. All of them return util::Error, so the dispatcher lambda can return the result of RecalculateAllData directly.

The renaming helpers should only accept node table names: the "categorization_", "calculated_" or "matrixformula_" prefix followed by a sanitised element name. I am documenting that precondition in a comment. The implementation should probably reject other names so a rename cannot touch unrelated tables. After this, I register "RecalculateAllData" in BindApplicationOperations next to CancelGetSimulationData. Tests should pin down several things. RecalculateAllData should run every node through executeAllNodes and surface any node's error. A rename with a name outside the accepted prefixes should fail, and renaming or deleting a missing table should return an error rather than succeed silently.